When a series track-and-combine request follows a minor planet by name, it fails unless the coordinates dialog has already been opened and has loaded the orbital elements. A user running it from a fresh session gets a failure for no visible reason. The request should load the elements itself, from the same folder the coordinates dialog uses. If no elements file is there, it should say which folder it looked in.

At present RunSeriesRequest passes MinorPlanets() straight to MinorPlanetMotion. That shared catalog is probably only filled when the coordinates dialog loads MPCORB.DAT, so in a session where the dialog was never opened the catalog is empty. The lookup then fails, and the error gives no hint that nothing was loaded. I want the same behaviour the dialog has. If the catalog's Count() is zero, I build the folder with MinorPlanetFolder(FindOptions().MPCOrbDir) and Load it into the shared catalog, so the dialog and later requests reuse it. I do not add a separate private load. If Load fails, I set why to name MPCORB.DAT and the folder, and return false. A catalog that is already loaded is left untouched.

The test needs a scratch folder holding an MPCORB line for Eros, with the options' MPCOrbDir probably pointed at it and nothing loaded beforehand. The frames place the mover along its predicted path, and each frame gets a solution derived from the first frame's. That lets the test confirm the combine lands on the mover. It relies on new fixture support for per-frame mover positions and per-frame solutions.